Link names are spelled out by hand in several places in the command-line front end: the parser has its own rule for skew-probit prefixes, the unknown-link error lists the names, and the help text lists them again. The two copies of the command synopsis (full help and usage-error summary) are also kept by hand. Adding or renaming a link means editing each spot and hoping they agree. The accepted names, error list and help should all follow the link table, with output unchanged for today's links.

Today ParseLinkName lowercases the text, drops '-' and '_', and then, if the result starts with "skewprobit" and is longer than it, strips that prefix before calling FindLink. So "skewprobit-cds" reaches "cds". The same rule also lets "skewprobitlogit" through as plain logit, which nobody intends. The error for an unknown link is a literal sentence naming logit, probit, cloglog, powerlogit, scobit, skewlogit, cds, bbb and standard. HelpText repeats that list and separately says that cds, bbb and standard are the skew probits, with "skewprobit-cds" as the example spelling. None of this is tied to the link table, so the table, the parser and the text can drift apart.

The link table already holds each link's key, and I want it to be the single source of truth. Each entry also gets an optional alias and a group, so skew probits can be picked out. Parsing then normalises both the input and each table key or non-empty alias the same way (lowercase, no '-' or '_') and compares them. That drops the prefix rule. Only names the table actually lists are accepted. I still need to check that the aliases in the table cover the spellings the old header comment promised, such as "skew-probit-bbb".

I considered keeping the prefix stripping and just reading the key list from the table. But that keeps the accidental "skewprobitlogit" spelling and leaves the skew-probit idea buried in the parser. An explicit alias column says what is accepted and lets the help text cite one.

For the text, I build the error list from the keys as "a, b, … o z". That should match the old sentence exactly, as long as the table order is logit through standard. The help's link line is the keys joined by single spaces. The skew-probit remark joins that group with " y " and quotes the first non-empty alias in the table as the example. Because the help now depends on the table, HelpText and UsageSummary can no longer return views of string literals. They become const std::string& to a function-local static that is built once. The header's declarations and its ParseLinkName comment change to match. Callers that took a string_view should still convert implicitly, but I'll look over each one.

The synopsis lines move into one array shared by both outputs. They differ only in indent: help uses two spaces on every line, while the summary puts "Uso: " first and five spaces after. The jags line wraps, so its entry has an embedded newline. The helper has to add the indent after each embedded newline too. The stored continuation has ten spaces, so the help gets twelve and the summary fifteen, which matches the current output. The one over-long help sentence about modelo is only split across two literals; its text stays the same.

Tests should pin the exact bytes of HelpText and UsageSummary against the current output, since this is meant to be a pure refactor for today's links. They should check that every key and alias parses in mixed case, with hyphens and underscores. They should confirm that an unknown name gives the full "…; use logit, …, bbb o standard." message with exit code 2. They should also cover the behaviour change: a prefixed non-skew name like "skewprobit-logit" is now rejected.